When a history comes back from another program, its labels can only be re-created as new ones. That gives them fresh ids and the current time, so the measurements' history links no longer point to them. A returning label should keep its name, time and link id, and later labels must not reuse that id.

Today CBHistoryLabel::AddLabel takes only a text. It hands out m_nextLabelId and stamps the label with its own time. For a history that arrives from elsewhere, the measurements already carry link ids, so the label has to enter the list exactly as it was made. Re-numbering the links afterwards would touch every measurement, and the train test wants those links and the selection left as they are. So I am adding an overload that takes a whole CBHistoryLabelItem and reports success as a bool. The train-level wrapper then only emits signalModified and does not call UpdateHistoryLinks.

I refuse an id below 0 or one the list already holds. That covers the fixed label's negative id and -1. If the id is at or past m_nextLabelId, the next id moves just past it. At INT_MAX it stays put, so the next text label answers -1 rather than overflowing. A lower id leaves the counter alone. Tests should pin all of these cases, the count staying unchanged on refusal, and the current index not moving.